The JSON result's keys mix naming styles. Most are upper camel case ("SteelStress_psi", "DeadLoadMoment_kipft"), while some groups use lower camel case ("grossTons_tons"). Some keys also repeat their unit, as in "RatingTons_tons". I want one consistent, readable scheme so consumers can rely on the key names. That means lower camel case names with a unit suffix, and no suffix when the name already ends in its unit.

Today a quantity's key is taken as written in its table entry. For an input field the key comes from keyWithUnit, which appends "_" and the unit with spaces stripped. That yields keys like "RatingTons_tons" and "thicknessFt_ft", and the capitalisation is whatever the engine member happens to use. I plan to build every quantity key in q() from its name and unit. The first letter is lowered, except for engine symbols such as A, BPrime, M_LL and Beta1, which keep their spelling. Inventory identifiers containing a dot also keep theirs. keyWithUnit will spell '/' as "per", drop spaces and hyphens, and skip the suffix when the name already ends in the capitalised unit. Because the key is now computed, Quantity::key becomes a std::string rather than a string_view.

Input keys stay as their `--set` names and symbols keep their spelling, so "StAreaTop_sqin" and the moments key "M_LL_lbft" must not change. The finding paths that point into the result need renaming to match, for example "ratingTons", "grossTons", "thicknessFt" and "minThickness_ft", and FindingValue's doc comment example should be updated too. The test should pin a sample of each case: a lowered name with a suffix, "deadLoadMoment_kipft", the suffix-free "ratingTons", the unchanged symbol "M_LL_lbft", and an unchanged input key.